Reserved words that name a type in a cast are being quoted as if they were identifiers. When the scanner meets CAST(x AS DATE) or TRY_CAST(x AS DATE), the type word after AS is wrapped in quotes. That turns the type into a column name and breaks the query. A reserved word used as the target type inside CAST or TRY_CAST should be left exactly as written. Reserved words used as names elsewhere should still be quoted as they are today.

Today the reserved row in KeywordRows has only two outcomes. If an opening parenthesis follows the word (paren_follows), it passes, since it is a call. Otherwise it is quoted. So the DATE in CAST(x AS DATE) is quoted like any other reserved word used as a name. The scanner has no idea that AS inside a cast's parentheses brings in a type and not an alias. I need a context check that sits beside the existing in_call.

The check, cast_type, first requires that the previous word be AS. That keeps it cheap and rules out most words. It then walks backward from the start of the current word, counting parentheses as it goes. A ')' increases the depth. A '(' at depth zero is the enclosing open parenthesis, so the walk stops there. This way a nested call inside the expression, as in CAST(f(a) AS DATE), does not stop the walk early. If no opening parenthesis is found, or it sits at position 0, there can be no function name before it, and the check fails. Otherwise it skips blanks backward, gathers letters and underscores into a name, and compares that name case-insensitively with CAST and TRY_CAST through is_upper_word. The underscore is needed so that TRY_CAST is read as one word. When the check succeeds the verdict is keep. Checking paren_follows first means a type written as DATE(…) still passes. An AS alias outside any cast parentheses keeps its quoting, because the name before the opening parenthesis is not a cast.

Tests should cover four cases. CAST and TRY_CAST with a reserved type, in mixed case, should keep the type. A nested call before AS should still keep it. SELECT a AS DATE should keep quoting DATE. An AS inside some other function's parentheses should also keep quoting.